The diagnostic marks in the script editor show the compiler's message text unchanged. Those texts often begin with a place, such as "Pass 1 - Line 29, column 6:" or "[Note] Line 18". That place counts lines of the precompiled text, so beside the script line where the mark sits it points somewhere else and misleads. The mark's text and tooltip should drop that leading place and instead begin with the message's kind ("Error: ", "Warning: " or "Note: "), followed by the rest of the message.

Right now `show` turns each diagnostic's text from CP1252 into Unicode, changes "\r\n" into "\n", and stores the result on the mark unchanged. `textOfLine` and the tooltip then show exactly what the compiler wrote. The compiler puts its own place in front of the text: a "[Error]"/"[Warning]"/"[Note]" tag, a "Pass N - " prefix, and a "Line N" that may have ", column N" and a colon. Those numbers belong to the precompiled text, not to the editor line where we put the mark, so they can only confuse.

I'll add a small helper in the anonymous namespace. It normalises line endings and removes one leading match of a static regular expression anchored at the start. Every part of the prefix is optional, and any whitespace around it goes too. Then it puts the kind word from `d.kind` in front. The normalisation does not have to happen before the removal. For a message like "Line 25: \r\nhigher 2 bytes…" the trailing `\s*` eats the newline either way, so the actual text isn't left starting with a blank line. The anchoring matters: a message like "v - Variable declared but not used." doesn't start with a place and must come through intact. A text that says "Line" later in its body must not lose anything either. I take the kind from `d.kind` rather than the bracketed tag, because the tag is often missing.

The existing tests expecting bare text ("Unknown command", "second", the tooltip string) need the kind prefix. A data-driven test should cover each prefix shape: pass, line and column; the kind tag plus a line; a line followed by a CRLF; the kind tag only; and no place at all.